Only jQuery Mobile 1.4 ships with the app now. Projects still behave as if 1.3 were available. A project whose file says JQMVersion="1.3", or names no version (older files default to 1.3), still tries to design and build against 1.3.1 files that no longer exist. Project Settings still offers "Version 1.3", and changing the version pops a "reopen the project" alert.

Such projects should run on 1.4. The user should be told why the pages may look different. The project file should keep the version it names until the user picks one.

Today `JQMVersion()` returns the stored setting, or "1.3" when the file has none. `setJQMVersion` compares the new value with `JQMVersionAtLoad()`, which is cached once in `m_versionAtLoad`. If they differ, it runs a modal "jQuery Mobile Version Changed" alert telling the user to save, close and reopen. `isJQM14OrGreater()` compares that load-time version against "1.3". Somewhere in the library code, `jqmVersion(bool v14)` picks "1.4.0" or "1.3.1". `kPublicLibraries` still lists a jquery.mobile-1.3.1 folder. So any 1.3 project, which includes every file that names no version, ends up linking a release that is no longer shipped.

The root cause is that the stored version still steers which library is used. I don't want to rewrite the stored value to "1.4" on load. That would change the user's file, and mark it edited, without them choosing anything. I also don't want to keep the load-time snapshot and the restart alert. With one release shipped, there is nothing left to switch between at the next opening.

So the plan has three parts. `JQMVersion()` keeps reporting what the file names, still "1.3" when empty. The library choice stops depending on it entirely: `jqmVersion(bool)`, the 1.3.1 public library entry, `JQMVersionAtLoad`, `m_versionAtLoad` and `isJQM14OrGreater` all go, along with the alert include. `setJQMVersion` becomes a plain settings write. Callers of `isJQM14OrGreater` and of the bool-taking helpers still need a look, so they assume 1.4. The header comment on `publicLibraryURL` drops the 1.3.1 folder.

For telling the user, I'll add a static `shippedJQMVersion()` returning "1.4" and an `unshippedJQMVersionNotice()` that returns a null string when the stored value is "1.4" or starts with "1.4.". Otherwise the notice says which version the file names, then that pages are designed, built, previewed and exported with 1.4. It also says the file keeps its value until a version is chosen in Project Settings. The empty case gets its own wording, saying the project names no version and was made for 1.3. Project files can come from anywhere, so I will only repeat a stored value that matches a plain version pattern: one to three digits, with up to two more dot-separated groups. Anything else gets a generic sentence, so markup like "<b>9" never reaches the text.

The settings pane needs matching changes. Its popup offers only "Version 1.4". For a project naming 1.3 or nothing, it shows no current item, using the placeholder "Not shipped: runs on 1.4". Toggling unrelated settings must leave JQMVersion untouched, and choosing 1.4 must not raise any alert.

The test should cover both the explicit 1.3 case and the missing-attribute case, and check the following:
- `JQMVersion()` still says "1.3".
- The notice mentions "1.3" and "jQuery Mobile 1.4".
- All 17 `jqmURLs()` contain "1.4.0" and none contain "1.3".
- The design page head links the bundled 1.4.0 structure and icons stylesheets and never "1.3.1".
- After an unrelated edit such as a snap grid change and a save, project.xml still carries JQMVersion="1.3", or still has no JQMVersion at all.
- `setJQMVersion("1.4")` clears the notice.
- No alert appears.
- For the odd stored value, the notice is non-empty and contains no '<'.